The view page, the one `view` and `watch --serve` show, is built from the compile record alone, so the diagnostics the compile reported never reach it. The page's data should carry the compile's errors and warnings next to the line, so a reader sees what went wrong where.

Today `compile_view_page` sets `request.after` to a callback that takes the `compile_context` and a `compile_outcome`. It rejects the compile when the outcome is `no_grid` or the record has no grid. Otherwise it calls `view::view_data_of_compile(context, page.data_json)`, which gets no diagnostics at all. The comment on `after` says a command that shows the compile reads diagnostics there, but the outcome alone does not hand them over. The cleanest way is to pass a `compile_report` that holds both the outcome and the diagnostics. That is better than adding another parameter to the callback or having the view dig diagnostics out of the context.

So `compile_request::after` takes a `const compile_report&`, and its header includes `compile_report.h`. `view_data_of_compile` gains a `const std::vector<diagnostic>&` parameter. Every other place that sets `after`, probably the watch server, needs a look so it uses the new signature. The no-grid check and its message stay as they are, now reading `report.outcome`. A test should pin down that diagnostics from a compile that still makes a grid appear in `data_json`. It should also check that a compile with no grid still fails with the "there is no line to show" message.